When emptying the trash with an age floor, each kept item's info record is looked up twice: once by path to get its status, and again when it is opened to read the DeletionDate. That costs an extra lookup per record. The status and the date can also come from different files if the record is replaced in between. Both should come from the one opened record, in a single open.

Today `TrashSnapshot::check` runs `fstatat` on the record name in info/ to get its ctime and mtime for the trashed-again test. Later `deletionTime` calls `TrashInfoReader::read`, which opens the record again by name and reads the DeletionDate. With a floor, `keepSeconds > 0`, every record gets read anyway. So I will have `read` take an optional `struct stat*` and fill it with `fstat` on the descriptor it already holds. A failed `fstat` counts as a failed read: false, no values and no status. `check` then reads the record first when there is a floor and a record. It falls back to `fstatat` only when there is no floor or the read fails.

`deletionTime` no longer reads anything. It becomes const and checks `look.recordRead` before parsing DeletionDate; otherwise it uses the record's mtime. The default `nullptr` probably keeps other callers of `read` working, but they still need a look. Tests should pin down three things. With a floor, the trashed-again check and the date use the record that was read. With no floor, no read happens. A read that fails but a stat that works still falls back to mtime.